The pak writer and the pak reader each keep their own private copies of the ZIP signatures, record sizes, method codes and flags. If one copy drifts, the writer can produce archives the reader rejects. Both should take these values from a single shared definition.

This writer defines its own LOCAL_SIGNATURE, CENTRAL_SIGNATURE, END_SIGNATURE, DESCRIPTOR_SIGNATURE, LOCAL_HEADER_SIZE, END_RECORD_SIZE, DESCRIPTOR_SIZE, METHOD_DEFLATED and FLAG_DATA_DESCRIPTOR. The TZipFile reader repeats most of them and adds CENTRAL_HEADER_SIZE and METHOD_STORED. The types already differ: the writer's sizes are size_t and the reader's are uint32_t. I am moving the format constants into one shared header that both files include in place of the scramble header, with a using-directive inside the anonymous namespace. That keeps the short names at every use site instead of qualifying each one. The header probably also has to carry whatever the scramble header supplied. I still need to check that it does.

The shared header has to cover the union of both lists, including the descriptor constants only the writer uses. Its chosen integer type must not change any size arithmetic or comparison at either use site. VERSION_STORED, VERSION_DEFLATED and the DOS-date constants describe only what the writer emits, so they stay local. A round-trip test should pin this down. It writes stored and deflated entries, with and without a data descriptor, and reads them back through the reader byte for byte.